Every JSON record type, DeviceIdentity among them, carries a hand-written read_json and to_json that repeat each field name twice and can drift apart. I want each record's JSON shape declared once, so that reading and writing cannot disagree.

Today DeviceIdentity declares read_json and to_json. The source file implements them by listing the six keys in a fields array for RecordReader::open, then reading each one with r.required<std::string>, then writing the same keys into a Json object. Each key name is written out three times. Neighbouring records such as KeyEpoch, WorkspaceMember and the device approval requests are moving to a json::Describe specialization built with describe_record and json::required. DeviceIdentity should follow the same pattern: one constexpr record listing format, deviceId, label, signingPublicKey, encryptionPublicKey and createdAt, all required strings.

The header then includes common/json/record.hpp in place of read.hpp and write.hpp. The member functions go away. write_device_identity calls json::write(identity) instead. read_device_identity probably calls DeviceIdentity::read_json today, so it needs a look and must move to the generic reader. A round-trip test should pin down the exact camelCase keys. It should also check that a missing or mistyped field still fails, and that unknown keys are handled as RecordReader handled them.